The engine writes its progress lines and the join's summary straight to standard error. Because of that, the scratch runs that the plan and the calibration time cannot be kept quiet without swapping out stderr's buffer. Engine output should go to whatever destination the run installs. Timed sample joins and scratch store timings must produce no lines or summaries, and they must leave the caller's destination in place when they finish.

Today the store's set-up prints "dist_size=" and the full-store warning with std::cerr. The pivot choice, the epsilon estimate and small_dists_work print the same way. time_scratch_store silences init_distances by swapping std::cerr's rdbuf for an ostringstream and swapping it back. That hack also swallows anything else written to stderr meanwhile, and an exception would leave the swap in place. I route these lines through a global run_sink pointer that defaults to the silent sink. main_arg installs the program's sink, and an RAII SinkScope restores the previous sink even when an exception passes. Scratch runs install the silent sink locally. The distance listing becomes a returned string, so callers choose where it goes. The registry test then compares that string directly, with no stderr capture.

The join test should pin down three things. A timed sample join examines pairs but adds no report text and no summary to a capturing sink. run_sink is still the capture afterwards. The run's own small_dists_work still delivers exactly one summary. The scratch store test should check the same quietness for two sizes, 2 and 400, and that the run's state stays untouched. time_sample_join itself probably needs its own silent scope, which I still have to check.